Each time the server stores a message for an offline account, it decodes that account's whole stored contact list into a list object just to ask one question: does the list block the sender? That costs a full parse and allocations for every stored message, even though routing is otherwise meant to allocate nothing per message. The check should answer from the stored bytes as they are, and it must give exactly the answer a loaded list gives. That includes truncated lists, duplicate ids, transport contacts and names stored in unfolded form.

Today StoreOfflineMessage fetches the stored list, builds a TTarvoCL from params, calls Load on CLData.ToBytes() and then Blocks with the sender's key. The list object exists only for that one answer. I want a free function that walks the serialized list in place and returns the same verdict. The layout is a big-endian u32 count, then items with a 14-byte header: u16 type, u32 id, u32 parent, and a u32 length of the properties that follow. Only contact items carry an account, and I can reuse ReadItemData on each item's property slice to get the account, privacy and transport slots.

The risk is drifting from what Load and Blocks decide, so I copy their rules. A list that is cut short loads as empty, and an empty list blocks nobody. That means the walk has to keep validating headers and lengths to the end even after it has found its answer, and it returns false on any overrun. Contacts with id 0 are skipped. So are contacts with a nonzero transport id, because they are not accounts here. Load also drops an item whose id an earlier item of a valid type already holds. Rather than track every id, I check only the matching candidate by rescanning the items before it (IdTakenBefore). That cost arises only for an item whose name matches. The first surviving contact for the account decides, and the sender counts as blocked if its privacy is kPrivacyIgnore or kPrivacyIgnoreOutside. If the privacy slot is missing, it counts as kPrivacyNone.

Names are stored folded, but a stored name may still have upper-case or non-ASCII letters, or blanks at either end. Running ClKey on every contact would bring back the allocation I am trying to avoid. So FoldsTo compares bytes directly when the stored name is plainly already folded: non-empty, no byte at or below 0x20 at either end, nothing at or above 0x7F, and no 'A' to 'Z'. Otherwise it falls back to ClKey. The server call then becomes a single condition that is still skipped for system messages. I also update the header comment on StoreOfflineMessage to describe the broadcast parameter and the reused buffers.

The test I want builds each list as raw bytes and asserts that the in-place walk agrees with a loaded TTarvoCL's Blocks for every name involved. The cases are a list serialized by TTarvoCL with every privacy value from 0 to 4, two contacts for one account where the first decides, an id repeated after a group item, id 0 and an unknown item type, transport contacts, and names stored as " ANN " or with a non-ASCII letter.